Two wizard test files each carry the same private copy of the picture-taking helper. It is a lambda that starts a thread to take the screenshot and pumps messages until the shot is done, so the windows keep painting. Each file also has to pull in thread support just for this. The duplication should go, so that every picture test takes its shots through one shared helper in the UI test support. Separately, the wizard window now reports its whole selection in a single read while a run holds it. The host-operations test should confirm that this read matches the per-entry answers.

Today the Pictures test in this wizard test file defines a static lambda named `photograph`. It starts a `std::thread` that calls `testing::TakePicture`, spins `testing::PumpUntil` for up to forty seconds until an atomic flag flips, and then joins the thread. The wizard-open test file carries an identical lambda. The pumping is what matters: without it the wizard and progress windows would stop painting while the script captures them. The body is fine. What is wrong is that it lives twice.

I'm moving that body into the shared UI test support as `TakePicturePumping(HWND, const std::string&)`. There it keeps the same thread, flag, forty-second pump and join. Both test files then call it directly, and `<thread>` no longer needs including here. I considered keeping a local helper that forwards to the shared one. I rejected it because it would only rename the call. The three shots in this file, "wizard-empty", "wizard-loaded" and "wizard-running", become direct calls. The mid-run shot is taken from inside a pump hook on the progress window, and it still works, because the helper pumps the same way the lambda did.

The host-operations test already checks that a disabled wizard answers `IsEntrySelected` from the selection it had when it was held. The window can now also give that selection as a whole through `Selection()`, which returns an optional vector of bools. So while the wizard is disabled I also assert that `Selection()` equals `{true, false}`, next to the existing per-entry checks. Only the disabled state is asserted here. The windows-host test covers the rest: that the selection is read once per hold, and that a wizard answering `std::nullopt` is asked entry by entry. I also rewrite the comment so it explains that the run keeps this one read.

Other things move along with this. The owner window class that the progress-window test used to define privately now lives in the shared support, with the bounds passed in. The support's `WindowTextOf` now goes through the shared window-text helper. This file gains includes for the about box, check box, frame and DPI headers, plus `<optional>`. The control headers are probably needed because the old all-in-one control library header was split. The DPI header is probably needed by other tests in the file, and I still need to check which tests use each one.

What the tests should pin down: the pictures still come out under the same names when the picture script sets the pictures directory, and the test is skipped otherwise. While the wizard is held disabled, `Selection()` agrees with the per-entry answers. Once the wizard is given back, the list is read live again.